The collection health check builds a full JSON document in memory before answering. Every issue's kind, path and detail is copied into a new string and then serialized, so a large library carries each path twice at once. The scan also keeps a regex-based reference for the duplicate key, with a startup fatal if the pattern fails to compile, though production code never uses it. I want `scan_health` to return its findings as plain data that stays valid after the call, written once as compact text. The output must stay byte for byte the same.

Today `scan_health` walks the folder, then fills a `CollectionHealth` whose `HealthIssue` entries are string_views into local storage. That storage is the walked videos, a deque of lossy UTF-8 copies for invalid paths, the array of edition details and a deque of duplicate details. Because that storage dies when the function returns, the function must turn everything into `Json` first, through `write_collection_health` and `write_health_issue`, and return a `CommandResult`. Each view becomes an owned std::string inside a Json object, and the command layer then serializes that tree again. The copy exists only because the views cannot outlive the scan.

The fix is to make the storage outlive the scan instead of copying out of it. I'll put the four text holders into one heap struct local to this file. I'll hold it in a `shared_ptr`, and give `CollectionHealth` a `std::shared_ptr<const void> storage` member. The header then needs no definition of the struct, and any copy of the report keeps the texts alive. Then `scan_health` can return `Result<CollectionHealth>` directly. The alternative the code suggests is to change `HealthIssue` to own std::strings. That would bring back one string allocation per field per issue, which is the cost I'm removing. It would also change every place that builds or compares issues.

Stability of the views needs care. I move `w.videos` into the struct before computing any text, so the views into `videos[i].path` point at the final buffers. The lossy copies and duplicate details stay in deques, whose `emplace_back` does not move existing elements. The edition details sit in a fixed array inside the heap object. Moving or copying the returned `CollectionHealth` moves or copies the issues vector, but the views point into the shared heap block, so they stay valid. The "Not a directory: " failure path returns before anything is allocated and keeps its message. The sort and dedupe by `compare_issues` and `same_issue` stay as they are.

With the Json writers gone, the command layer has to write the report itself. I'm adding a streaming `JsonWriter` to the JSON writing header, and the string escaper will take a `string_view` instead of a `std::string`. The health command will write the object straight into a string. It must keep the member names and order the old writers produced: kind, path, detail per issue, and probably total_files then issues at the top. That order needs checking against how the old object kept insertion. The health header drops its include of the commands header in favour of the JSON reading header.

While I'm here I'll remove `health_year_pattern`, `duplicate_key_by_pattern` and `HEALTH_YEAR_PATTERN`, together with the fatal and regex includes. `duplicate_key` already finds the year cut without the engine. The regex version only served as a reference for tests, and it makes every build carry a compiled pattern and a fatal path. Any test that compared the two functions needs fixed expected keys instead. I should search for other users of the removed names before deleting them.

Tests should pin down several things. The written JSON for a sample tree must match, byte for byte, what the old `write_collection_health` produced. The case must include a non-UTF-8 file name, which should come out as its lossy replacement. It should include an edition tag and a duplicate group. A returned report should stay readable after the scan's locals are gone and after being copied or moved, ideally under a sanitizer. A file path argument should still fail with "Not a directory: " followed by the path. `duplicate_key` should keep its expected outputs for stems with bracketed years, bare years and trailing text.